Writes to files currently go to the operating system one operation at a time, which is slow for programs that put many small pieces. Writes should be held back and handed over in larger pieces. When a held-back byte later fails to write, the user must still see the usual "Unhandled Error" box naming the line that put that byte, one box per failing byte, in the order the bytes were put, and before any other box. Answering No must stop the program just as it does today.

Right now statement_event clears event_flag, waits out any pause or stop order, and, if an error is pending, builds the "Unhandled Error #" caption and the "Line: … (in main module)" text itself. On Yes it clears the error. On No it leaves the error pending and orders the stop. Once the files code holds bytes back, a write can fail long after the step that put the byte. The files code then has to show the very same box with that older step number, and on No it has to stop the same way. So I am pulling the caption and text into error_box_says_yes and the No path into stop_after_no, so both callers share one wording and one behaviour instead of keeping two copies. When the files code reports a failure, no error may be pending yet, so stop_after_no raises the number itself before it orders the stop. In the statement_event path the error is already pending, so I still need to check that raising it a second time changes nothing.

The files code also has to learn which step put each byte. I am adding a step_wanted flag that is probably set by a put. The next statement_event hands its step to file_stamp_writes before anything else. Because this now runs every step, the function returns early when event_flag is not set. A relaxed load is enough there, since the flag only asks for a look. Tests should pin down the exact box text with the putting step's number, one box per failing byte in put order, earlier failures shown before a box for the current step, and no error left pending after a Yes.